A firmware download can be corrupted by other parts of the application that keep writing to the same serial line. The workspace, left waiting for a power-up after an unanswered configuration entry, keeps sending "S". The debug console's timed send keeps sending its text. A mode dialogue waiting for the banner after a refused probe also keeps sending. None of them stops when a download starts, so the device gets stray bytes in the middle of the transfer. While a download is running it should be the only thing writing to the line. The console's timed send should pause with a visible note and then carry on afterwards.

I am treating this as a line-ownership problem. There are three writers that run on their own: the workspace in kModeWaitPowerUp sending "S", the console's timed send, and the mode dialogue that sends "S" while it waits for the banner after a power cycle is requested. Each probably writes on its own timer and never asks whether a download holds the line. The download sends a restart command, probes, polls and framed blocks. Anything slipped in between those sends can be taken by the device as part of the protocol. I still need to check exactly how each writer reaches the port, so that the guard sits where all three pass through, or is added to each one.

The console should not just go quiet. Its timer should keep running, skip its sends while the download is active, and log "下载进行中，暂停发送..." so the user knows why nothing went out. After the download, IsTimedSendRunning should still be true. The workspace and the dialogue should simply not send during the transfer.

For tests I want one helper that all three scenarios share. It first opens the port and detects the device. Then it starts a background writer and confirms that the writer is really sending: for the "S" writers it waits until PowerUpBytesReceived rises by at least three, and for the console until "AT" has been seen three times. After that it enters the download tool, writes a 10000-byte patterned image to a temporary file, clears what the simulator has received, clicks the download button and waits for the transfer to finish. The wait is Deadline(4) plus three scaled DownloadWorker::kBlockAckMs, and the page log goes into the failure message. Several accessors on the dialogue, the download page, the console and the simulator may not exist yet and need a look.

Comparing the received image is not enough, because a tolerant simulator might reassemble the image correctly even when stray bytes arrive in between. So I also scan the raw bytes, starting at the first "AT+RESET\r\n". Each byte must belong to a restart command, a "---" probe, a 'P' poll, a 0x06, or a frame. A frame is 0x02, a two-byte big-endian length, the data, an XOR check byte, and then 0x17 if more frames follow or 0x03 for the last one. A 0x06 clears the collected data, so only the last transfer's frames count. On 0x03 the collected data must equal the image. Any other byte is reported by its value and position. The console's "AT\r\n" fails the restart-command match, and "S" matches nothing, so both are caught.

There are edge cases. A frame header near the end of the buffer must not read past the end. A truncated frame should end with "the last frame never came" and not report a bogus check byte. Bytes that arrive after the last frame are allowed, so a writer that resumes afterwards does not fail the test.

The dialogue's banner wait is 60 s. I scale timing by 0.1 in that test. The comment there says the dialogue's wait still outlasts the download, so the dialogue is still running during the whole transfer. I set SetErrorFor("---", 2) so that two refused probes lead the dialogue to ask for a power cycle, and I close that tip box before starting.